A grid over a table shows calculated and lookup columns properly only for the current row; other rows leave them empty because the rows the grid reads carry stored fields only. Those columns should be filled for every visible row, worked out as they are for the current row, without moving the cursor. The grid should also stop offering edits in those derived columns. Separately, imports that set about a hundred fields per row by name spend too long finding each field, and that lookup should be fast.

Today `ReadRows` returns `RowValues` holding only the stored columns in column order, and the grid's `RowView` builds a field only for `FieldKind::Data`. So calculated and lookup columns have nothing to show on rows other than the current one. `CalcFields` only works on the current row, through `calc_` and `calcSavedState_`. Moving the cursor to each row to compute them would fire events and disturb the user's position, so I won't do that.

My plan is to work the calculated fields out for each row read. While the handler runs, a `calcRow_` pointer aims at that row's stored values, and stored fields read from it instead of the current row. `AppendCalcValues` then adds the results after the stored values, in field order, and `RunCalcFields` is the shared step. The current row's `calc_` must come back intact afterwards, and `calcRow_` must be reset even if the handler throws. For lookup fields, `BuildFields` resolves the key field names to column positions once and keeps them in `keyColumns`, so each row's lookup needs no name search. On the grid side, `RowView` takes every field by position, the edit row copies every field's value, and `flags` allows editing only for data fields.

For name lookups, `AddField` fills a `QHash` under the name as written and in lower case, and the first field of a name wins. That matches a search from the front. The hash has to be cleared wherever `fields_` is cleared, including Close and the failure paths in Open. Tests should check that every row read carries calculated and lookup values, that the cursor stays put, and that derived columns are read-only in the grid.